The AMF and RTMP tests each carry their own way of writing wire bytes with readable ASCII. The Flex messages test has a local `Wire` helper that spells 'quoted' text out as hex. The chunk stream test has a second `Wire` that parses quotes by hand. Other tests paste long hex strings for class names like `flex.messaging.io.ArrayCollection`. The shared hex reader in the AMF test support should understand 'quoted' ASCII directly, so that every test writes bytes the same way without private copies.

Separately, the Flex field-reading table should also cover a "receive" call that arrives with no argument at all.

In this test file, `Wire` walks the text. Whenever it meets a quote, it finds the closing quote, converts the bytes between them to hex with `ToHex`, and pads them with spaces. It then hands the whole string to `FromHex`, which keeps only pairs of hex digits and treats everything else as a separator. The detour works, but it is a second parser layered on the first. The chunk stream test has a third one that pushes quoted characters directly. The externalizable and binding tests avoid the problem by pasting class names as hex byte runs, which nobody can proofread.

The cleanest place for quoting is the shared `FromHex` itself. There it becomes part of the one byte notation every AMF test already uses, and the local helpers go away. Once `FromHex` accepts quotes, the calls here become plain `FromHex`. The `ToHex(Wire(...))` comparisons become `ToHex(FromHex(...))`, and the composed strings that splice in `kMessageMembers` keep working unchanged.

The other tests can then spell their class names as 'flex.messaging.io.ArrayCollection'. For the chunk stream test, the least churn is to alias its `Wire` to `amf_testing::FromHex` and include the support header. Its `<cctype>` include is then no longer needed.

I also want to trim the long list of `using amf_testing::X` declarations. A `using namespace amf_testing` in the anonymous namespace is fine in test files, and it saves updating the list every time a helper is used.

The edge cases sit in the new `FromHex` loop. An unterminated quote must not run past the end, so the closing position is `find` clamped to the string's size with `std::min`, which needs `<algorithm>`. After copying the quoted run, the loop's own increment steps past the closing quote. Characters inside quotes must be copied verbatim even when they look like hex digits: 'C-42' or 'bc' must not be read as the byte BC. That is why the quoted run is copied by its own inner loop, so the hex-pair check never sees its characters.

The hex-pair check now tests `i + 1 < hex.size()` before reading `hex[i + 1]`, because the loop bound changes from `i + 1 < size` to `i < size` so that a trailing quote can still be reached. Bare separators, including `|`, still just separate. One subtle difference from the old `Wire`: spaces around a quoted run are no longer inserted. The old padding kept a hex digit just before a quote from pairing with the first quoted character. With direct copying that pairing cannot happen, since a quote is not a hex digit.

On the behavioural side, "receive" may arrive with no argument, and the decoder then sees an Undefined `Amf0Item()`. The table in `FieldsAreReadWhereverTheyAreAndOnlyWithTheirTypes` should gain a row for that case. It should expect the same "n/a", "n/a", -1 as the "no object" row: nothing read and nothing thrown. Whether the decoder already handles Undefined this way is something the test run needs to confirm.

The existing wire tests are the main check that the helper is correct, since their expected bytes are unchanged: the remoting and command messages, the AsyncMessage push behind the 11 switch marker, and the AMF0 message whose body is in AMF3. If `FromHex` mishandles quoting, those byte-exact comparisons will fail. A small direct test of `FromHex` would also help, covering an unterminated quote and quoted hex-like letters.